When the disk fills up or a write fails while an Ogg recording starts, the header pages can land half-written and the start still reports success. A page should go into the file whole or not at all. If a header page cannot be written, the start should fail and the user should see a "writing failed" message for that file.

Right now WritePage appends the page header and then the body as two separate Append calls and adds up whatever each one returns. A short or failed write can therefore leave a header without its body. Start also adds every page's byte count to headerBytes_ and returns true no matter what. That is why a failed write turns into a corrupt stream that looks like a good recording. I want one helper that appends header and body together, whole or nothing, and returns zero on failure. The MP3 encoder already needs the same whole-or-none behaviour for its frames, so sharing one AppendWhole fits better than a second local wrapper in each encoder.

In Start, a zero from WritePage should return false. The file keeps the failure reason, so on the recorder side I check file_.Failed() and show the write-failed message instead of the encoder's own failure text. A test should run out of space or force a write error during the header flush and check two things: Start fails, and the file holds no partial page.